A batch run currently empties output.txt and info.out up front and writes them in place. A run that fails partway or is interrupted can therefore leave damaged results. The two files and the CSV table should be replaced only once all of them are fully written. Otherwise the earlier copies should stay as they were, with no temporary files left behind, even after SIGINT, SIGTERM, SIGHUP or SIGPIPE.

Today runbatch opens output.txt and info.out with plain open and empties them, so their old contents are lost as soon as the run starts. Only the CSV table goes through openwhole, and its close() flushes, closes and renames in one step. So even if every file were opened whole, each would be renamed as soon as it closed. If a later file then failed, the set on disk would mix new and old copies. I'll split close() into finish(), which flushes and closes the descriptor, and commit(), which renames the temporary file into place. close() becomes finish() followed by commit(). On failure it drops the temporary file instead. runbatch then calls finish() on all three files before any commit(). finish() on a file that was never opened returns true, so the old isopen() guard on the table can go. commit() with no temporary file also returns true.

openwhole now has to reject what open() would have refused: a folder (EISDIR), other special files (EINVAL), and an existing file that is not writable. Fifos and character devices still fall through to plain open. Temporary files get tracked so that a fatal signal removes them. Tests should check that an earlier output.txt survives a failure on info.out or the table, and that no temporary files remain afterwards.